Keyword values in measurement-file headers are read two different ways, and neither matches how Little CMS and Argyll read them. A value in single quotes keeps its quotes. A trailing `# comment` becomes part of a bare value. The header reader only strips double quotes when they sit at both ends of what is left on the line, so a quoted value followed by a comment comes back with its quotes and the comment. Files those tools accept should give the same keyword values here, and every reader should agree.

Today `GetKeywordValue` handles the value itself. After the keyword and one separator character, it skips blanks. A value opening with a double quote runs to the next double quote or the line end. Any other value runs to the next space or the line end, so a tab does not end it and neither does a `#`. Trailing blanks are then dropped. `headerValue` in another file does something different: it trims blanks at both ends and strips a pair of double quotes only when they are the first and last characters. These two disagree with each other. Neither knows single quotes, and neither stops at a comment.

I'd rather have one function taking a `string_view` of the text after the keyword and separator, and have both callers use it.
- `GetKeywordValue` first finds the line's end (NUL or line-end character), then hands over that span and copies whatever view comes back.
- `headerValue` passes the rest of its line. Its all-blank case still yields an empty view, as it did before.

Inside the function:
- A value opening with either quote runs to the same quote, or to the end of the span when it is never closed.
- A bare value stops at a blank or a `#`.
- Whatever follows the value is ignored.
- The final trailing-blank trim also applies inside quotes, which `GetKeywordValue`'s current double-quote branch already does.

The header comments need rewording to point at the shared reading.

Tests should cover:
- a single-quoted value containing spaces;
- a bare value followed by `# comment`, with and without a blank before the `#`;
- a quoted value followed by a comment;
- a bare value ended by a tab;
- an unterminated quote;
- a line with nothing after the keyword;
- `headerValue` and `GetKeywordValue` returning the same text for the same lines.

The truncation at `outSize - 1` should be checked as unchanged.